Several dialogs build the button row at their foot by hand. Each one adds its own leading widgets, a stretch, and then OK, Cancel and Help, so the order and spacing can drift from dialog to dialog. We want one shared way to lay out that row. It should put leading widgets at the left, then the stretch, then the dialog's own buttons followed by OK, Cancel and Help, with an optional alignment on the right-hand buttons only. A missing Help or an absent widget should leave no gap, and a test should fix that order.

Today a helper such as ButtonRow in another dialog file calls MakeStandardButtons(dialog, true) and builds a QHBoxLayout itself. It adds the extra widget if there is one, then a stretch of 1, then ok, cancel and help. Other dialogs probably repeat that pattern with small differences, and the well dialog is being reworked along these lines. I will move the row building into dialog_controls as StandardButtonRow. It takes the StandardButtons, a list of leading widgets, a list of trailing dialog buttons and an alignment. ButtonRow then reduces to a single call with {extra}.

I prefer one function with two widget lists over a QDialogButtonBox. A button box reorders buttons by platform convention and would not keep our fixed order. It also would not let a Reset button sit at the far left. Null entries in either list are skipped, so a caller can pass an optional widget without branching. The same goes for a null help when MakeStandardButtons is called with false. The alignment applies only to the right-hand group, and the leading widgets keep the default empty alignment. Other dialogs that hand-build the same row still need a look, so they can move over too.

The test should pin the exact item sequence. With Reset and a nullptr in front and Apply after, the row should hold six items. Item 0 is Reset with no alignment, item 1 is a spacer, and items 2 to 5 are Apply, ok, cancel and help, each at Qt::AlignBottom. A plain call without help should give three items. Those are the stretch, then buttons named ControlName(kOkId) and ControlName(kCancelId). The test deletes the layouts afterwards because they are not installed on the dialogs.